When someone asks a long page-reading run to stop, the stop signal can arrive on any thread in the process that doesn't block it. With read-ahead enabled, that is often a background reader thread rather than the thread asking for pages. In that case the stop is lost, and the asking thread keeps reading. A stop needs to reach the thread that reads pages no matter which thread receives the signal, so interrupting a long read works every time.

With read-ahead on, the document has worker threads reading pages in the background. Since this test now pulls in host/base/file_io.h, the stop state is probably kept per thread: the handler records an interrupt only for the thread it runs on. When the kernel delivers the signal to a reader or some other thread, host::interruptRequested() on the asking thread never turns true. One fix would be to block the signal in every reader thread. But other threads in the process (like the one in this test) can't all be made to block it, so that doesn't go far enough. It makes more sense to forward the stop: whichever thread catches it passes it on to the thread that reads. I expect a forwarded signal number, host::kForwardedStop, and a way to register the reading thread, host::takeForwardedStops(), in the file I/O code. I still need to check how they interact with clearInterrupt and with the handler that already exists.

The test has to pin the hard case. It claims forwarding on the main thread, opens a twelve-page document with read-ahead of 2, and plans all twelve pages. Then it starts an unrelated thread that just sleeps and sends kForwardedStop to that thread with pthread_kill. The main thread keeps calling pageText in a loop until interruptRequested() becomes true, with a 20-second deadline so a lost stop fails the test instead of hanging it. Afterwards it joins the other thread and clears the interrupt so later tests aren't affected.